When the bell player sends its audio to a Snapcast server and that server cannot be reached or drops away, the windowed program says nothing: the track seems to play and the operator never learns that no one heard it. The problem should be reported once, in the status bar and in the bell log, as soon as it becomes known, either when a track starts or when playback ends. Items sent to Snapcast should also start early enough that the server's buffer does not make them sound late.

At present the main frame reacts to the player's trackStarted signal by reporting an output fallback, if one happened, through Log and ShowNotice. The playbackFinished signal only passes kNoticePlaybackEnded along. Nothing asks whether a Snapcast output failed. SessionOptionsOf copies several services into the session options, including runProgram, setAudioOutput and clockSync, but there is no lead time. The session therefore starts every item exactly on its second, even though a Snapcast server buffers the audio before it plays it.

I will add two services to FrameServices. startLeadMs is copied into SessionOptions so the session can start a prepared item early. takeSnapcastNotice returns each trouble only once, so repeated calls do not repeat the notice. A new member, TellSnapcastTrouble, checks the second service. If the service is empty, it returns at once. Otherwise it maps the result through SnapcastNoticeText, and a null result stands for no trouble. When there is text, it writes it to the log under kSnapcastLogKind and shows it in pane 3, the same way the fallback notice is shown. I call it both after a track starts and before the end-of-playback notice. A connection can fail in the middle of a track, and the end of the queue may be the first moment the failure is known. The headless app does the same, using Write instead of ShowNotice, so the mapping from trouble to text lives in one shared place and is not duplicated.

The app wiring has to pass both services from the audio system. Tests can inject a queue of troubles through takeSnapcastNotice. They should check that each trouble produces exactly one pane-3 notice and one log line, that None produces neither, that an unset service is harmless, and that a trouble reported at playbackFinished appears before the playback-ended notice.